The member import now reads .xls workbooks with our own spreadsheet reader instead of freexl. That parser takes untrusted files from operators, yet the fuzz targets never exercise it. Add fuzz coverage for reading a workbook and pulling every cell's text the way the import does, so parser crashes and hangs surface early.

The fuzz targets cover the grid sheet, the grid template file and the record table, but not the new spreadsheet reader. The import now goes through SpreadsheetReader to read the workbook into memory. It picks sheet1 or the first sheet, then follows Sheet2, Sheet3 and so on. Any fault in parsing or text conversion is reached straight from a user-chosen file, so it belongs under the fuzzer. I'll add a `spreadsheetReader` target beside `recordTable`. It wraps the input with `QByteArray::fromRawData`, so nothing is copied.

The reader seems to have two entry points. If the bytes start with the compound-file signature D0 CF 11 E0, I call readFileBytes, which probably parses the container. Otherwise I call readStream, so raw workbook streams get explored too and not just rejected at the header check. A failed read returns false. On success I go through every worksheet and row and call `rowTexts` with the sheet's columnCount. That matches how the import takes cell texts, so number formatting, dates and error cells are all exercised. The entry point still needs its declaration in FuzzTargets.h and a harness registration, which I still need to check.